The test for damaged compressed files only checks that expanding each file fails. It never checks why. A file built to hit one check in the decoder (a table that ends inside a record, a code with no bits, data that ends in the middle of a code) can be refused by some earlier, unrelated check, and the test still passes. The check it was written for then goes untested. I want each damaged file to be refused for its own reason, with a failure that says what actually happened. The decoder's check for a table that ends partway through a code also needs a test.

Right now `ExpectDamaged` calls `TryExpand` and expects false, adding a label and the output size to the failure message. `TryExpand` turns any `EError` into a false result, so every refusal counts the same. The test names a reason for each file, such as "table ending inside a record" or "last code running into the padding bits", but that label is only text for a human. Nothing checks it against what the decoder reported.

This matters because the decoder's checks run in order and a handcrafted file can break more than one rule. The last case is the clearest example. It gives 'a' the code "0" and 'b' the code "1111", so the node reached by "1" has a 1-branch and no 0-branch. I suspect the tree check refuses that file before decoding ever reaches the padding bits. If so, the padding check has never been tested. I plan to rebuild that file with a complete code (0, 10, 110, 111) and the same byte 0x78 with three valid bits. Then the data reads "a" and stops after "11", which ends in the middle of a code and breaks nothing else.

I'll replace the helper with one that returns a `::testing::AssertionResult`. It calls `ExpandInMemory` directly, catches `EError`, and passes only if the message contains a given fragment. There are two ways to fail: refused with a different message (which gets printed), or not refused at all (which reports the output size). Returning an assertion result instead of calling EXPECT inside keeps the failure location at the call site, and `EXPECT_TRUE(Refused(...))` reads clearly. I could add error codes to `EError` instead, but that changes the decoder's interface just for tests. Matching a distinctive fragment of the message is enough. On the error path the helper has to call `CloseFiles()` so that no open stream carries over into the next case, which is probably what `TryExpand` already does. `TryExpand` itself stays, because other tests probably still use it.

The fragments I pick are "shorter than 5 bytes", "above 7", "length -2147483648 is out of range", "length 1493 is out of range", "runs past the end of the file", "ends inside a record", "ends inside a code", "value 97 no bits", "not a prefix code", "1-branch without a 0-branch", "a bit sequence that is no code", "needs too many nodes", "a code table but no data", "data but no code table" and "ends in the middle of a code". I still need to check that the decoder's messages contain each of these exactly, and adjust the decoder's wording where it doesn't. The negative-length case depends on the message printing the length as a signed value.

Some edge cases get restructured. The three prefix cases (shorter code first, longer first, the same code twice) all expect "not a prefix code", so I'll loop over them and stream the second code into the failure message to tell them apart. I'll also add a case built from the cut-record file with `TableLength` set to 5, which falls after b's bit count but before its bits. That should reach "ends inside a code" rather than "ends inside a record". For the case that needs too many nodes, I'll build the string with `std::string("0").append(254, '1')`, which gives the same 255-character code.

What the test has to pin down is a one-to-one mapping: each damaged file reaches the check it was built for and no earlier one, and every refusal is an `EError` whose message names that reason. If someone later reorders or merges the checks, the test should fail and print the message that was actually raised, not pass silently.